The seven-segment digit model is still named TDigit, and the speed-button colour style types carry a Delphi-style "TLb"/"Lb" prefix. The rest of the codebase uses plain descriptive names such as DigitWidget and bz::Color. Callers, Qt widgets and tests should refer to the digit model as Digit, and to the speed-button style types by names that say what they are. The goal is consistency and readability. Behaviour must not change: repaint rules, overflow handling, colours and default size stay exactly as they are.

TDigit holds a value, a segment bit pattern, on/off/background colours, thickness, separation and size. Each setter returns early when nothing changes and otherwise calls Repaint. Repaint bumps repaint_count_ and fires OnRepaint with the sender. SetValue maps 0–9 through kDigitPatterns, and SetThickness rejects values above half the width or height. Nothing here is broken. The only problem is the inherited "T" prefix, which looks out of place beside names like DigitWidget and DigitShapes.

I'll rename the class to Digit and change every out-of-line member definition to match, leaving the bodies untouched. I'm not adding a type alias for the old name. Keeping TDigit alive would let new code go on using it, and the callers are few: the Qt DigitWidget with its model_ member, its Model() accessors and its OnRepaint lambda, plus the tests. The OnRepaint and OnOverflow callbacks take the type by reference, so their signatures in the header have to change too. Every lambda that binds to them has to follow. I'll take the same approach for the speed-button style: TLbSpeedButtonStyle, TLbColorStyle, LbColorPreset and LbColorStylePreset get names built on SpeedButton. Their enumerator values keep their existing names. I still need to grep the rest of the project for leftover uses, for example in other widgets or docs.

The tests should pin down that nothing moved. That covers the default yellow zero on black at 16×32, pattern 125 for zero, and the pattern table for every digit. It also covers overflow firing on each out-of-range value, and that the repaint count changes only on real changes. The existing tests cover this once they are renamed to the new type, so no new assertions are needed.